Building a ConversionResult currently goes through an intermediate variant: the text or failure is first wrapped and then moved again into the result. Each result should be built straight into its place, with the alternative it holds stated outright rather than inferred from the argument's type.

Today `written` and `failed` hand a u16string or a ConversionFailure to a private constructor that takes a std::variant<std::u16string, ConversionFailure> by value. That makes a temporary variant through the variant's converting constructor, which picks the alternative by overload resolution, and then moves the whole variant into `m_outcome`. For text that is an extra move of the string on a path that should be lean. It also ties correctness to the converting constructor, where index 0 must mean written, since `ok()` checks for it.

I'll replace that constructor with a private template that takes a std::in_place_index_t and a forwarded argument, and builds `m_outcome` in place with it. Each factory names its index, 0 or 1. That means pulling in <cstddef> for std::size_t. std::forward comes from <utility>, which is probably already included for std::move, but I should check. The template stays private, so callers still go through the factories. A test should check that `written` gives `ok()` true and keeps its text intact, and that `failed` gives `ok()` false and keeps its stage and error.